The music-sequence API reports a bad handle or argument and a missing file with its own locally defined status codes, paramErr and fnfErr. These sit beside the status codes the shared foundation layer provides. Callers that handle errors across subsystems have to match two vocabularies for the same conditions. The sequence calls should return the project-wide parameter-error and file-not-found statuses. The documentation and tests should say the same.

Today the sequence header defines its own OSStatus alias along with noErr, paramErr (-50) and fnfErr (-43). The file-loading entry points use them. MusicSequenceFileLoad and MusicSequenceFileLoadData return paramErr for a null sequence, and MusicSequenceFileCreateData does the same for a null sequence or a null output pointer. MusicSequenceFileLoad returns fnfErr when the path is not a regular file and does not exist, and ioErr when the path exists but is not a regular file. The foundation Status header already provides OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError. That leaves the same concepts defined twice.

I will pull those four names into the header with using-declarations and delete the local duplicates, so there is one definition. I won't keep paramErr and fnfErr as aliases, because the aim is a single vocabulary, and leftover aliases would let old spellings creep back. ioErr, dupFNErr and the AUGraph and AudioFile codes have no foundation counterpart that I am relying on here, so they stay local. The control flow is untouched. The same checks return the same conditions under the new names. Whether the numeric values match -50 and -43 is something to confirm in Status.h, since existing callers may compare raw numbers.

Every other use has to move too. That covers the MIDI writer's resolution, track-count and time-range refusals, CAShow, and the doc comments in the sequence, track, iterator and writer headers. The tests should then expect kAudio_ParamError for a save whose time is out of range, and kAudio_FileNotFoundError for a missing file, while ioErr still applies to a directory.